`lint` names each finding only by its column and row, so on a large map the spot still has to be found by eye. I want `lint` to accept `--png FILE` and write a picture of the map with the cells of its findings marked. The picture should match exactly what `export` writes for the same map. The only difference should be a frame around each cell that has a finding, with an error's frame told apart from a warning's by lightness as well as hue, so the two can be told apart in grey or by colour-blind readers. A map that cannot be read produces no picture.

Today `lint` reports each finding as a line of text, such as "gate.map: column 17", and exits with status 1 when there is an error. `export` can already draw a map as a PNG, and in these tests each cell comes out 15 pixels square. What is missing is a way to put the two together, so that someone can look at one image and see where every finding sits. The text and JSON output should stay as they are: for a map with two findings there should still be exactly two lines on stdout, with or without `--png`.

I want the framed picture to start from the same rendering `export` uses, rather than from a separate drawing path inside lint. The test I have in mind demands it. Every pixel outside the frames must be byte-for-byte the export's pixel, and a second renderer would drift from that sooner or later. On top of that image I draw a border 2 pixels wide on the inside edge of each flagged cell, covering offsets 0–1 and 13–14 along each side. The inner 11×11 of the cell keeps the map's own drawing, so the symbol under the finding stays visible.

The two frame colours cannot differ in hue alone. I will pick them so their grey values are at least 64 apart. Then a greyscale print, or a reader who cannot separate red from orange, still sees which cell holds the error and which holds the warning. Each frame is drawn in one solid colour, so any frame pixel can be sampled as the reference for the whole frame.

There are edge cases to handle. If the map cannot be read at all, lint still fails with status 1, but no PNG file may be left behind, not even an empty one. `--png` only makes sense for a single map, so giving two maps with it should be a usage error with status 2 that says "--png draws one map". I still need to check how the option parser counts positional maps before adding that check. Because the fixture folder gains a map, the `fix` test that lists the files in the folder now has to expect `both.map` next to the others.

For the test, I add a `both.map` fixture with two findings. One is the gap already used elsewhere, at cell (9, 11), which is an error. The other is a gate onto water at cell (17, 5), which draws a warning. The test runs lint with `--png`, expects status 1 and two output lines, then exports the same map plainly and checks that both images have the same size. It samples one frame pixel of each cell to get the error and warning colours and asserts their grey values are at least 64 apart. It then walks every pixel: frame pixels of those two cells must match their sampled colour, and every other pixel must equal the plain export's. Finally it checks that `bad.map` linted with `--png` leaves no `bad.png`.